The sample-rate converter's GetPosition reports a position that can lag the frames it has actually given out by a frame or two. The existing test only checks that the position is within 6 frames. A sequence seeks a part whenever the part's position is not what it expects, so this lag makes it seek at every read. With a block codec upstream, that is an audible skip each time. GetPosition should equal exactly the number of frames read, including after a Seek. This should hold at any conversion ratio, up or down, and for reads of any size.

Today GetPosition takes the upstream position and subtracts the input frames still held in the buffer (kStartIndex - index_). It then scales that by phases_ / step_ with plain truncating division. This ignores accumulator_, the part of a phase that has already been stepped past the input frame under tap 0. So the fractional progress is dropped, and the result falls a frame or two short of what Read has handed out. That matches the tolerance of 6 the current tests allow.

The exact relation is input * phases_ + accumulator_ == step_ * frames given out. I want to compute from that, floor-dividing by step_, rather than rounding the existing expression or keeping a separate counter of output frames. A counter would need its own handling through Seek and would drift from the converter's real state. Deriving the position from the buffer index and accumulator keeps it correct after seeks for free. I'll use a flooring division (FloorDiv) instead of a plain /. Early on, or right after a seek, input can be negative, since index_ may be behind kStartIndex, and truncation toward zero would round the wrong way there. I should also check that accumulator_ really holds the stepped phase in phases_ units at every point where GetPosition can be called, and whether GetEndSample needs the same care.

In the tests, the tolerant checks in MapsPositionAndEndThroughTheRatioAndSeeks become exact equality, both in the read loop and after Seek. I'll add a test that reads odd-sized chunks (1, 3, 160, 999, 8191, 20000). It runs over several down ratios (22050, 44100, 16000 and 11025 to 8000) and one up ratio (8000 to 44100), and asserts the position equals the running total after every read. The odd sizes and the different ratios exercise the accumulator at varied phases.